Two header comments describe behaviour with bare numbers. MsgTableDefaultProc is documented as "kind 1" and "kind 2", and DialogInitBase as setting "full-screen flag 1". Readers have to guess what those values mean. The comments should name the meaning instead, so callers can pick the right value without looking up the implementation.

The declaration comment for MsgTableDefaultProc says kind 1 goes to DefWindowProcW, kind 2 to DefDlgProcW, and any other kind returns 0. That reads like magic numbers. The comment for DialogInitBase says it sets "full-screen flag 1", which says nothing about what the flag does. I want both comments to describe the behaviour by name. For the kinds, I'll write kDefaultWindow and kDefaultDialog. For the dialog, I'll write "laid out full screen". The other stated facts stay as they are: no window, and the id cut to 16 bits.

I need to check that kDefaultWindow and kDefaultDialog actually exist as named constants for 1 and 2 and are visible to callers. If they don't exist yet, they have to be added alongside, and the places that pass 1 or 2 probably should use them. This is a documentation change only and doesn't alter behaviour. No new test is needed, beyond confirming that the constants still equal the values the implementation switches on.